A preview with no sound device, or one playing to a null device, floods standard error. alsa-lib repeats the same handful of errors dozens of times a second, and libVLC's lines change only in their numbers or addresses, so the current once-per-exact-line rule lets nearly every one through. Lines of the same kind should appear at most once a minute per library, with a count of how many were held back.

Separately, a picture taken from the preview should carry the time of the frame actually on screen, not libVLC's clock, which can be up to half a second off.

Right now `player_log::WriteOnce(source, text)` writes "source: text" to standard error the first time it sees that exact text for that source. It returns false for a repeat or an empty line. That fails in two ways. libVLC lines like "playback way too early (1234)" or "picture at 0x7f3a2b10 dropped" differ only in a number, so each one counts as new and goes through. And a line that really is identical is silenced for good, so the log never shows that a problem is still happening or how often. A preview with no sound device sends nine alsa-lib lines about 42 times a second, and over half an hour that is hundreds of thousands of lines.

I want to key lines by kind instead of exact text. The kind is the source plus the text with its numbers masked, and hex addresses count as numbers, so "0x7f3a2b10" and "0x55aa" match. So do "pcm.c:2666" and other line numbers. Words still count, so "too early" and "too late" stay two kinds, and the same text from FFmpeg is separate from libVLC's. The first line of a kind is written at once. Later ones are only counted until a minute has passed since that kind was last written. The next line after that is written with " (and N more like it in the last minute or more)". A line written after a quiet spell has no suffix. Empty text is never written. The public call becomes `player_log::Write`, still returning whether something was written.

I could have capped the total volume or kept a dedup set with a timeout. Masking numbers is what makes libVLC's changing lines fall together, though, and the count keeps the information that a cap would throw away. To test timing without sleeping, I put the logic in a `RepeatFilter` that takes a clock function and returns the line it would write, or an empty string. `Write` then wraps it with the real steady clock.

The tests need to pin down the edge exactly. A kind first written at 200 ms stays held at 60199 ms and is written at 60200 ms. So the minute is inclusive and measured from the last write, and the count of 2 includes every line held in between. alsa's second line at 100 ms becomes "1 more" at 60200 ms. A "too late" line at 200 s, with nothing held since 300 ms, comes out plain. A half-hour run of nine alsa kinds every 24 ms, with varying line numbers, should give exactly 9 × 30 lines. The existing once-test changes to show that a second libVLC line differing only in its number is held back. It should also show that the captured stderr holds exactly the two expected lines.

The second need is the time of the shown picture. `PlaybackTimeMs` comes from libVLC's clock, which drifts from the displayed frame by up to half a second. So screenshots taken from the preview are probably stamped with the wrong frame. I mean to derive the time from the frame's own pixels, matched against the clip near the clock's value, through `ShownFrameTimeMs(clip, frame, hint)`. The player would expose this as `ShownPictureTimeMs`. The screenshot and cover code that now carries times as chrono durations probably needs to use it, and that still needs a look.

To test this, I make a 25 fps clip whose frame n shows n in binary as eight bars, white for 1, and read the number back from the latest published frame. At four points during playback, after ten new frames each, the derived time must equal number × 40 exactly. After a pause, one more picture may still arrive, so `ShownPictureTimeMs` must match the frame seen just before the call or just after it.